The encoder and decoder dialogs' option buttons (interleave, bits or seconds, deinterleave or select, BPSK or higher-order modulation) need dependable handling. A click should set its flag in the block and its check mark. Exclusive pairs should clear each other. Opening a dialog should show marks that match the flags.

Today the header declares EncoderDialogProc, DecoderDialogProc and LlrDialogProc as three separate CALLBACK functions. To give the button handling one shared path, I want to build the procedures rather than write each one out. A nearby file gains ToggleFlag, ShowFlagPair and ChooseFlag for this. So the header will expose each procedure as an extern const pointer of a new DialogProcedure type. The extern is required, because a const object at namespace scope otherwise has internal linkage. Callers that pass the name where a procedure is expected still get the same pointer value. Any caller that writes &EncoderDialogProc now gets the address of the pointer, so those callers need a look.

The edge cases are in the flag rules. ToggleFlag flips bit 0 and mirrors the result in the mark. When both flags of an exclusive pair are raised, ShowFlagPair lets the second one win the marks. ChooseFlag sets the chosen flag and clears the other. The tests should pin down three things. Each click must give the exact flags and marks that follow. On the decoder, a select click leaves deinter raised. Opening a dialog with preset flags must show the matching marks.